Paths are already recycled per thread so their lists keep their capacity, but the figures inside a path are not. Each time a recycled path is handed out, and each time a move-to replaces a figure that is only a start point, the figure's point and bezier vectors are freed. They are then allocated again for the next figure. Drivers that build many small figures in a row, or that reuse paths heavily, pay an allocation per figure that should not be needed. Emptied figures should keep their storage so a later figure in the same path can reuse it.

Right now a PathObject holds its figures in a plain vector. When SparePaths hands back a recycled path it calls figures.clear(), which destroys every PathFigure and with it each figure's points and bezier buffers. Only the outer vector's capacity survives. The same thing happens on a smaller scale in PATHOBJ_bMoveTo: an open figure with an empty bezier list is popped and then a fresh one is pushed with a brace-initialised point list. current_figure also pushes a freshly built figure whenever nothing is open. So every new figure allocates at least its points vector, and often its bezier vector later. That undoes much of what the per-thread path keeper set out to save.

I could try to avoid destroying figures by keeping a "used count" next to the figures vector and leaving stale entries in place. But the rest of the code treats figures.back() and figures.empty() as the live state: current_figure, build_records, update_head and the move-to logic all do. Changing that meaning everywhere is risky. A separate spare_figures vector on the path is simpler. Retiring a figure moves it there, and making a figure moves one back and resets it. That keeps figures holding exactly the live figures. I'll put this in two helpers. add_figure takes a spare if one exists, then assigns the single start point, clears bezier and sets closed false; with no spare it pushes a new figure. drop_last_figure moves the back figure into the spares. The recycle path in SparePaths drains figures through drop_last_figure instead of clearing, and bMoveTo and current_figure go through the helpers.

There are edge cases to handle. A moved-from spare must be fully reset, so assign(1, start) matters because the old points may be long, and closed has to be cleared too. count_points is still called on the figure after it is added and before it is dropped, exactly as before, so the counts stay right. Spares live as long as the path. That includes while it sits in the keeper, so memory is held a little longer; that is the point, and it is bounded by what the path once used. While here I'll mark the two thread_local variables static. They sit inside the anonymous namespace already, so this is only consistency.

A test should build a path with several figures, delete it, and get a new path on the same thread. The new path should report no figures and correct point and curve counts in the head. Its first figure must have only its start point and no bezier or closed flag left over. Another test should run repeated move-tos with no segments between them and check that only the final start point remains.